Building an early-arrival record today means writing the ray's line of text and then parsing that same line back to get the float values the ray reader would see. That second pass is wasted work on every arrival the tracer records. The text writers for fixed-point and %g-style fields should also be able to report the float that parsing their own output gives. The result must match the parse bit for bit. When the writer cannot be sure of that value it should say so, and the value is then left to parsing the line. The text itself must stay exactly as it is now.

At present AppendFixed and AppendGeneral for float split the value with Decompose and get the exact decimal digits through ScaledRounded. Non-finite values, decimals outside 0 to 9, and cases the exact arithmetic cannot reach all go to the double overloads instead. The early-arrival store then builds its words from a finished line with FromLine, which parses every field again. The digits the writer already knows are enough to say what ParseFloat will return in the usual case. So I want read-back variants that append the identical text and hand back that float. They return false whenever the value comes from the double fallback or would otherwise be uncertain. I prefer this to parsing the written substring afterwards, which is just the work I am trying to drop, and to trusting the input float, which differs from the text once it is rounded to 3 or 6 decimals. To share the %g digit logic, I factor it out of AppendGeneral into a helper that returns the digits, their count and the decimal exponent. PutDigits also gets a two-digits-per-step version while I am in that code. A store-level AppendLine then mirrors TRay::AppendLine field by field and returns true only when every field is decided.

The edge cases are 0 and -0, rounding at the boundary such as 0.0005 and -0.0004 at 3 decimals, and 359.9995. The rest are denormals down to 1e-45, the float maximum, large integers past 2^24, values near 1e19 where the fixed digits may overflow the exact path, and infinities and NaN. For those the answer can be false, but the text must still match.

The test should check four things. The text comes out the same as the plain writer's, appended after existing content, for precisions 0, 3 and 6 and for the general form. Every decided value has the same bits as ParseFloat of that text. Tricky constants and random bit patterns never disagree. Ordinary ray-file magnitudes are decided more than 99 percent of the time, so the fast path really gets used.